When "This customer only" is cleared in the customer history window, the lab list should not read the whole Labs table at once. With many thousands of labs, opening the unfiltered list is slow and memory-hungry. It should read one page first and fetch more only as the operator moves down the grid. Walking the grid with the arrow keys must still reach every lab exactly once, in LabNo order, with each lab's customer name shown beside it. Ctrl+Home must return to the first lab. Deleting a lab far down the list must leave the cursor on the lab just before it, without reading the whole table to do so.

With the customer filter off, the lab list probably runs its own statement that joins in the customer's columns and reads every row. The grid's WSName shows that a customer column sits beside each lab. A plain statement dataset is read whole, which is exactly what the dataset tests now check: without a table name, the dataset's own statement runs and reads everything, and canFetchMore is false. So the unfiltered list costs a full read of Labs each time it opens, and likely again on refresh and after a delete. The dataset layer can now page a table while carrying another table's columns beside each row, plus extra conditions of the caller's own. I want the lab list built on that, rather than a hand-written LIMIT/OFFSET statement in the window. The generic path already handles paging in both directions, locate, and refresh keeping the current row by its key.

The risky cases are the page boundaries and repositioning. Moving down past the end of a page must fetch the next page with no gap and no duplicate, and the joined name must stay correct across that boundary. That is why the test alternates CUST1 and CUST2 and checks WSName at the last lab and the one before it. Ctrl+Home has to jump back to the first row even though later pages are loaded. The delete path matters too: the window presumably locates the row next to the deleted one and refreshes. That must work by key, so that deleting 20091201-250 lands on 20091201-249 without pulling the whole table.

Other places need a look. The window's handling of chkFilterCust and LockCustomer has to switch between the per-customer condition and none. The delete and refine code must rely on locate rather than row numbers. The customer lookup module should get the same treatment, since its add flow should also never hold more than a page. The benchmark should gain labs of a second customer, so that each Locate also shows another customer.

The test inserts 300 labs split between CUST1 and CUST2. It reads the expected LabNo order straight from the database (309 labs in all) and clears the filter. It then checks three things: the dataset and the grid model each hold fewer than 100 rows; Key_Down visits every lab in order; and the WSName values, Ctrl+Home, and a delete at 20091201-250 behave as described. After the delete, the record count must stay under 200 and the Labs count must be 308.